Saving an indicator (a lookup-list item) in Modify mode today overwrites the row whatever has happened to it since it was read. The other master-data records already refuse a save when the row has changed in the meantime. If two users edit the same item, the second save silently discards the first. Indicators should get the same guard: a save based on a stale read is refused, and a save based on the current row goes through. The existing stale-row test should cover indicators too.

In Modify mode, clsIndicatorManager::SaveRecord runs a plain UPDATE on tblIndicator keyed only on ItemID. It ignores the row version the record was loaded with, so a concurrent change is overwritten without any warning. The other managers in the stale-row test (crew, cost centre, user and the rest) already go through updateLoaded. That helper takes the table, key column, key value, SET clause, values and the loaded RowVersion. I'll route the indicator update through it too instead of writing a separate version check, so the refusal and prompt behave exactly as they do elsewhere.

On the test side, ASaveOfARowChangedSinceItWasReadIsRefused loops over cases, each a table, a text column and a save lambda taking a loaded version and new text. I'll seed one indicator (ParentID 3, ItemName "Driver") beside the crew and add a tblIndicator case that copies it, sets the text and version, and saves in "M" mode. The stored() helper reads back the current value with a WHERE clause that today only special-cases tblUser and otherwise uses "1 = 1". tblIndicator probably holds seeded rows besides mine, so "1 = 1" could read the wrong row. I'll pull the clause out into a small function keyed on the table, and for indicators filter on the saved item's ItemID.

The test should show three things for the indicator. A save with the current RowVersion succeeds. A save with an old version is refused and the stored ItemName stays as it was. The behaviour matches the other tables under the same loop.